The applet dialog and the query-access dialog cannot be created from their form files, because their classes are not known to the form-loading class registry. They should be registered alongside the other dialog classes so both dialogs load and open like the rest.

At namespace scope, this file initialises a constant Registered by calling RegisterClasses with a fixed list of dialog classes: button details, tip tricks, check box info, the colour popup and its helpers, and the draw button. The comma expression makes it true. Form-file loading presumably resolves class names through this registry, so a class left off the list probably cannot be created when its form is read. The applet dialog and the query-access dialog are missing, which is why they fail.

The fix that follows the existing pattern is to include the two dialog headers, zyntappletdialog.h and zyntqueryaccess.h, and add TZYNAppletDialog and TZYNQueryAccess to the same template argument list. I am not adding a second registration statement. I still need to check that those headers declare exactly these class names and that the form files use matching class names. A test should load each of the two forms and confirm the dialog is constructed without an unknown-class error.